Writing a field the row's layout lacks raises an error whose text is glued together by string concatenation, unlike the other converter and path errors. It should go through the project's message-template reporting, with unchanged wording and a reported source line that stays put when the file is edited.

Today dbc_Row::Write looks up the field's index and, when it is below zero, builds a cow_String from pieces ("conversion: object " + oid + " has no field '" + name + "'"). It throws that through nex_TextException with "framework/dbc/dbc_Row" and __LINE__. The sibling failures in dbc_Conversion::Fail and ddr_PathText's refuse are moving to nex_Message::Raise with a positional template. This spot should match them, so the wording exists as one template with %1$s and %2$s slots and is not scattered across concatenations.

I keep the text exactly as it is and pass std::to_string(oid_) and the field name as the two arguments. __LINE__ would shift as soon as I add anything above the call. So I pin the line in a file-local constant set to 43, which is where .Throw sat before, so the reported location does not move. I also swap the include. A test should write an unknown field and check the raised message text, the source "framework/dbc/dbc_Row", and line 43.